In the image command's code, the word "spec" names the raw text of one --op argument, such as "flip" or a name with "=" arguments. The menu code uses the same word for a structured menu item description. Reading either file means tracking two unrelated meanings. The operation text should have a name that says plainly what it is. Behaviour and error messages stay exactly as they are.

ParseOperation takes a const std::string& called spec. It splits it at the first '=' into a name and an args view and builds an Operation closure. RunImage loops over ops with a structured binding [spec, op]. On failure it reports spec followed by ": " and the image's last error, or "failed". Here spec is simply the operation's command-line text. The menu code uses spec for a MenuItemSpec, so the shared word misleads readers. I'm renaming it to opText in both places, which says it is the text of one --op. The menu side gets a matching rename to popupItem / popupItems so the two stop colliding.

This is a pure rename, so nothing observable should change. The npos handling for a missing '=' stays as it is. So does substr(eq + 1), and so do the failure strings passed to Fail. I need to catch every use inside each scope, including the string_view construction and the error message concatenation. A missed one would be a compile error, not a silent change. Existing tests of --op parsing and its error output should still pass unchanged. A test that pins down the exact failure message prefix would confirm nothing shifted.